The struct that describes the size and kind of a randomly generated test QP is called `RandomSpec`. It only sets dimensions, box width and feasibility, so "spec" overstates what it is. Rename it to say it is the problem's shape, and update the helper and the tests that use it.

The struct has a few fields: `n` is the number of step variables, `me` counts the equalities, `mr` counts the inequalities, and there are `bound` and `feasible`. `random_problem` reads these fields and draws everything else from the rng. The Hessian, gradient, box limits and constraint rows are all random. Calling that a spec suggests it pins down the problem, but it only sets the problem's shape. I'll rename the type to `RandomShape`, and the parameter of `random_problem` from `spec` to `shape`, so the declaration and the definition read the same.

This is a pure rename. The generator still computes `p.m = me + mr` and `p.nq = n + 1`, and the infeasible branch still keys off `feasible`. No defaults or behaviour change. Every user has to follow the rename. That means the definition file, the `using qp_testing::...` line in the random tests, and the local `spec` variables in the three tests, which become `shape`. I should grep for any other use of the old name. No new test is needed. The existing random tests still compiling and passing is the check.